The profile fuzzer copies the whole file back into memory after each HUD-1 read and compares it against the input. It does this on every input just to learn whether the read wrote a repair, and again after a second read. That costs time in proportion to the input size and slows the fuzzer on large inputs. Between inputs, the harness also drops the reader's cached copy in a way that pulls in a shared helper. The harness should detect writes cheaply, without rereading bytes, and it should still leave none of an input's bytes held by the profile reader.

Today LLVMFuzzerTestOneInput writes the input to gIniPath and calls ReadHud1Options. It then takes IniBytes(), a full read of the file, and compares that string to the input data. If they differ, it reads the options again and requires that a second IniBytes() equals the first. So every input pays for at least one full file read and one full comparison, even though most inputs never cause a repair. At the end, and on the early return for inputs whose hash is not 0 mod 256, it calls ForgetFile from the shared profile_reads header so the reader drops its cached copy.

The header comment says the writer goes through an atomic file replace: a profile write replaces the file by a rename. That means any write leaves a different file at the path. Comparing the inode number that stat reports before and after the read tells me whether a write happened, with no reading of contents. I record the inode right after FuzzWriteFile. If it differs after the first read, a repair was written. If it stays the same after the second read, nothing more was written. This relies on the rename behaviour, which I should confirm in atomic_file. It also relies on the inode not being reused at once. Probably that holds because the old file stays named until the rename is done, so the new file cannot take its number.

For the inode check to mean anything, FuzzWriteFile must write into the existing file rather than replace it. I believe it opens and truncates, but that needs a look. That is also why the file has to persist from input to input: it keeps the same inode, and the next input lands in the same file. Instead of ForgetFile, I truncate the file to zero bytes and do one GetPrivateProfileString with null section and key on "zarne.ini". That makes the reader load the empty file, so its cache holds nothing of the input. Otherwise the fuzzer's leak detection can see input bytes still live on the heap and treat it as a possible leak. This removes the dependency on profile_reads and adds unistd.h for truncate. IniBytes stays, since the Default Values path and the "changes nothing" checks still compare contents.

One edge case is when stat fails. IniFile returns 0, and after FuzzWriteFile that should not happen. If the file vanished it would still be read as a change, which seems acceptable. The truncate is checked with FuzzRequire so a silent failure cannot leave stale bytes behind.

A test should pin down a few things. An input that needs no repair keeps the same inode and skips the second read. An input that needs repair gets a new inode after the first read, and that inode stays unchanged after the second. After each input the file is empty, and the reader returns nothing.